Messages that a hub connection hands to the client driver's bridge queue carry no trace of which connection sent them. When that connection closes, its queued requests cannot be told apart from the bridge's own items or from those of a newer connection. The test doubles should record the originating connection so tests can check this.

The test file has a fake hub connection that logs every sendMsg. It also has RecordingBridge, a BridgeQueue whose driverTxPut stores each message's bytes and hub slot in items and then frees the message. The interface is gaining driverTxPutFromConnection, which takes a connection serial. ClientDriver gains connectionClosed, and BridgeQueueItem gains a connectionSerial that is 0 for the bridge's own items. The doubles have to follow that interface. I give the fake connection a serial() override that returns a fixed testSerial of 4711, so an assertion can name the value directly. RecordingBridge keeps its plain driverTxPut, but it only forwards to the new method with serial 0. That way there is one recording path, and it matches the rule that 0 means the bridge itself.

The serial goes into a separate serials vector in the same order as items. I do this instead of widening the pair stored in items, so existing tests that read items keep compiling unchanged. Both vectors are filled under the same mutex. A test should pin down two things. A message that arrives through the fake connection is recorded with 4711. A plain driverTxPut is recorded with 0.